When a Zyk preset open has to roll back, two things go wrong. First, if the exact hosted plug-in load never starts, the prior plug-in is still loaded and untouched. The rollback still tries to load it again, and that reload is refused for the same reason, so the rollback fails when it should not. Second, when an apply step fails after the preset's plug-in has already replaced the prior one, the rollback reason carries the apply step's "Nothing changed." text. That message is false at that point. Rollbacks should succeed where nothing was torn down, and their messages should describe what actually happened.

Today `restoreExactHostedPluginForRecall` handles a load that could not be started by calling `beginRoutingPresetRollback` with only a reason. When the prior project had a hosted identity, `beginRoutingPresetRollback` tries `hostedPipeline->loadProcessor` with the rollback description and the prior hosted state. If the original load never started, nothing was replaced, and the prior plug-in is still loaded. Loading it again probably hits the same obstacle that stopped the first load, so the rollback reports failure over a setup that is actually intact.

I'll add a `priorPluginStillLoaded` parameter, defaulting to false in the header so other callers keep their behaviour. The "could not be started" branch passes `hostedWasLoaded`. Inside the hosted-identity branch, if the flag is set and the pipeline still has a loaded processor, I skip the reload and call `completeRoutingPresetRecallIfPossible` directly. That way the completion judges the still-loaded plug-in the same way it would judge a freshly reloaded one. This is better than inventing a separate success outcome, because the completion path already decides how the setup came back and writes that ending. I check `hasLoadedProcessor` as well as the flag, so a plug-in that has vanished since then still takes the reload path.

The second problem comes from `completeRoutingPresetRecallIfPossible`. When the apply step fails after the preset's plug-in has loaded, its error string goes into the rollback as the reason. Those errors end with " Nothing changed.", as `invalidCandidateMessage` does, but by then the preset's plug-in has replaced the prior one. The rollback's own ending already says what came back, so I strip that phrase with a small helper, `withoutNothingChanged`, before passing the error along. Refusals that go out directly keep their wording.

Related work elsewhere: while a preset open is in flight, the timer should stop storing the hosted configuration, otherwise the uncommitted preset plug-in overwrites the prior project that the rollback depends on. The test rig also needs to move into shared support with a published gain fixture. Tests should cover three things. A load that never starts ends with the prior plug-in and its state intact, reported as restored. A failed apply after a load reports the rollback without the stray "Nothing changed." And an ordinary refusal still carries that phrase.